On high-density screens the generated pictures (title buttons, tab pieces, toolbar buttons, the icon strip and the drive icons) look blurry, because each is drawn only at one pixel per grid unit. Each picture should also exist at double resolution so that such screens show it sharply.

ButtonPictures currently draws each button once with DrawnPicture at 48. From that one image it makes a lit copy, named "1", and keeps the normal image, named "2". All the other picture groups work the same way, so the generator writes only one PNG per name. The way to get sharp pictures is to draw the vector drawings again at twice the pixels. Scaling the finished images would not add detail. So I am giving every group function a scale argument, 1 or 2, and passing it through to DrawnPicture. The header will say that a picture's device pixel ratio equals its scale. The 48 stays a size on the drawing grid.

The main program then calls every group twice and saves the doubled set under a double-resolution file ending. The program icon is the exception: it is drawn only once, at each of its own sizes. LitCopy needs a check that it keeps the device pixel ratio. Title code that uses image.rect() has to work in grid units, not pixels, and pieces cut out of a tab have to be cut in the tab's pixels. A test should confirm that the scale-2 buttons have twice the pixel size and a device pixel ratio of 2, and that the names match those at scale 1.